The test helpers for the engine and restore windows have fallen behind those interfaces. A build now reports progress through a progress window, the split-size dialog now says whether the user pressed Okay or cancelled, and the archive contents window can now show the archive comment, ten summary labels and its list. Without fakes for these, tests can't be compiled against the new interfaces or written for the manual ZIP backup and the contents view. Tests need to be able to watch the progress window, press its Cancel, decline the split-size dialog, and read what the contents window shows.

Right now the fake engine forms record each dialog shown and let a test hook in a reaction. The split-size hook returns nothing, because the interface returned nothing. The fake restore forms record the archives shown and the rows added, and nothing else. The engine interface now has `showSplitSize` returning a bool and a `status()` accessor for the build's progress window. The restore interface now has `setContentsComment`, `setContentsSummary` and `showContentsList`. The fakes have to implement all of these or the test build breaks. More to the point, the new MakeZip path drives the progress window and can stop after a declined split-size answer, so tests need to watch both.

For the progress window I'm writing a small fake that keeps each text's current value: caption, banner, archive file, filename, skipped, percent and the banner-small flag. It also keeps an ordered log of the calls that matter for sequence: show, unload, caption, banner, bannerSmall, percent and skipped. Archive file and filename change on every file in a run, so I only store their latest value and leave them out of the log to keep assertions readable. Skipped starts as "(none)". That is probably what the real window shows before anything is skipped; I'll check that against the form.

Cancel matters most. The owner registers an action with `onCancel`. The real window's button runs that action, and then the window goes away. So the fake's `cancel()` calls the stored action if there is one and then calls `unload()`. A test that presses cancel then sees the same order a user would cause: the owner's reaction first, then "unload" in the log. The fake window is a member of the fake engine forms and `status()` returns it. That matches "made on first use" closely enough, since tests only care that the same window comes back each time.

The split-size hook becomes a function returning bool. The fake returns true when no hook is set, so existing tests that never answer the dialog keep getting Okay. A hook can return false to act as Cancel, Esc or closing the frame. The "SplitSize <type> <parent>" entry is still recorded either way, so tests can confirm the dialog appeared even when it was declined.

For the contents window I mirror the Qt side. `addContentsRow` hides ListView1 there, so the fake clears a list-visible flag when a row arrives. `showContentsList` sets the flag again. The flag starts true, which fits a window whose list is visible until rows come in. The comment and the summary array are stored whole, so a test can compare all ten labels at once.

Tests on top of this should check several things. A cancelled split-size answer stops the run before the progress window is shown. A run shows the window, reaches "percent 100" and unloads it. Pressing cancel during a build runs the owner's action and then unloads the window. The contents view ends with its list visible again and the expected comment and summary labels filled in.